The start-up tests can fail depending on test order. A close left in the main thread's message queue by an earlier test, or a shut-down state that an earlier start-up left behind, can end a new start-up at once or make it refuse requests. Each start-up test should begin from an empty queue and a cleared shut-down state, whatever ran before it.

Right now the StartupTest fixture resets the message box handler and the close request before each test, among other state. The shut-down state is not reset there, and the thread's message queue is not emptied. The request tests post closes to this thread's queue and only drain them in their own teardown. A start-up that closes leaves shut-down set, and requests are refused until it is reset. So a start-up that runs after either kind of test can find a stale close, or a refused request, and end early. I add platform::ResetShutdown() next to ResetCloseRequest() in setup.

For the queue, the closing tests already have a small cEmptyQueue guard that drains with PeekThreadMessage on construction and on destruction. I want that in the startup fixture, the entry test and the request fixture as well. Copying the drain loop a fourth time would be worse, so I move the guard into a shared support header, tests/support/empty_queue.h. I make it a member of the startup fixture, so the queue is drained before each test body and again after it. The request fixture gets the same member instead of its hand-written loop in teardown. That also covers the case where an earlier test leaves messages behind before a request test runs. The closing tests now include the shared header. A good check is to run the startup and entry tests right after a request test and a closing test, and confirm they still get through start-up.